The header comments on several string helpers leave out behaviour that callers depend on. They say nothing of what is left allocated when xp_vsprintf/xp_sprintf run out of memory. They do not say what xp_tokenize does with the text when the array fills, or how the delimiter argument is read under XP_TOKENIZE_DMAP. For xp_int_to_str they are unclear on which cells get written and on the shared constant returned for 0. For xp_strncpy they claim bufsz is always at least 1. The comments should describe the real contract so callers stop guessing or misusing the results.

I am only changing comments in a header of string helpers. The declarations stay the same, so the job is to make the prose match what the implementations do. Before I commit to each sentence I still need to check it against the implementation files, because I am describing behaviour rather than adding it.

For xp_vsprintf the current comment says the result is null when memory runs out. A caller cannot tell from that whether a partial buffer leaks, so I want to state that nothing stays allocated on failure. For xp_tokenize the comment explains the -1 return and says arr holds arr_size tokens, but it leaves out two things. It does not say how far the text has been split in place when the array fills. It also never explains the delimiters argument, which is either a text or, with XP_TOKENIZE_DMAP, a 256-byte map whose non-zero entries mark delimiter bytes. I also want to say that the end of str always closes the last token, so nobody expects a trailing delimiter to be required.

xp_int_to_str needs the most care. It writes right-aligned so the number ends at buf[bufsz-1], which means the cells before the returned pointer are untouched. On overflow it returns null, but the digits written before the overflow was found are not cleared, and the comment should say so. With bufsz below 2 nothing is written. The 0 case is the real trap. It returns a constant "0" that lives outside buf, whatever bufsz is, and writes nothing. A caller who writes through that pointer would modify the shared constant, so the comment has to say explicitly that the caller must not.

xp_strncpy's old note that "bufsz is at least 1" reads as a precondition. In fact a bufsz below 1 leaves no room for the NUL, so nothing is written and the result is 0, and I will document that instead. The changes elsewhere may have made the code match this. If so, tests should cover these cases: tokenize overflow with the partial split it leaves, the DMAP mode, int_to_str of 0 with a tiny buffer, the leftover cells after an overflow, and strncpy with bufsz 0 and negative.